The kernel class has become a dumping ground. The dash and PDM storage, apply and settings-file services are friends of it and reach straight into its private state. The kernel itself assembles every outgoing message's context, polls for incoming files on its own timer, keeps the Wi-Fi credentials as loose fields and wires up the log exporter inline. Nothing can be tested or changed without the whole kernel. I want each of these concerns to stand on its own behind a narrow interface. QML must see the same properties and behaviour: the same Wi-Fi values, the same messages and the same busy indicators.

Today `Vesko` declares `DashStorage`, `DashApply`, `PdmStorage` and `SettingsFiles` as friends. `SettingsFiles` calls `kernel->dashBlock()`, `kernel->session` and `kernel->logStore` directly, and emits the kernel's `showInfoMessage` itself. `sendToVesko` builds an `OutgoingContext` from session, storage blocks, settings and the user logo. It calls `buildOutgoingMessage`, raises the busy indicator for `GetSettings`, tells `logTransfer` about `GetLogFile`, and only then writes to the link. The constructor creates a one-second `QTimer` that pulls a path from `RunGuard` and either parses it or just focuses the window. `setVeskoStatus` also drops the PDM password candidate when the link goes offline.

I plan to give the settings services a settings host: a new `SettingsAdapter` in the existing `Adapters` set, passed as `&adapters->settings`. It offers `showInfo`, `store`, `session` and the queue operations. Each service then gets only the collaborators it needs. `DashApply` gets `dashStorage`. `SettingsFiles` gets both storages and `dashApply`. Loading a `.vlog` goes through an `openLog` callback that the kernel sets to `logStore.openExternalVlog`, and `SettingsFiles` has to check that the callback is set before calling it. I could instead have kept the friend declarations and narrowed them later, but then the dependency stays invisible in the types.

Building the message context belongs next to the link, not in the kernel. `LinkAdapter` gets `outgoingContext()` and `commandGoingOut(command)`, and `sendToVesko` just calls `link.send`. The old code only reacted when `action == CommandMessage`. So I have to make sure the link only reports command messages to `commandGoingOut`, otherwise a data message whose low byte happens to match `GetSettings` would flash the busy indicator. The user logo now lives in `settingsFiles.userLogoCompressed`.

The smaller pieces follow the same pattern. Wi-Fi credentials move into a `WifiCredentials` value with a `save` that writes to the store. The four Q_PROPERTYs become READ getters; they were MEMBER before, so QML writes to them must be checked for. Incoming files go to an `IncomingFileWatcher` that emits `fileOffered`, `focusWindow` and `showInfoMessage`, which I connect to the existing kernel signals. `desktop_incomingFileRoutine` and `parseIncomingFile` become thin forwards. The once-a-second polling that the kernel timer did has to move into the watcher, or desktop hand-off stops working. `convertVlogToLD` delegates to a `logExport` member, which must keep the hide-busy, progress, info and finish wiring. `readVlogFile` leaves the public interface.

Dropping the password candidate moves to a connection on `veskoStatusChangedSignal`, so `setVeskoStatus` can use the common setter path through `writeVeskoStatus`. I expect that helper keeps the "unchanged, so return" rule, which means a repeated offline status still does nothing. One subtlety: the drop now runs as a slot instead of before the emit. Slots connected earlier would see the candidate still set, so I connect this one in the constructor. Initialization order also matters. `dashStorage` and `pdmStorage` must come after `adapters` in the member list, and `dashApply` and `settingsFiles` after them, to match the initializer list.

Tests should pin down four things. First, the context fields `outgoingContext` returns. Second, that a `GetSettings` command shows busy for 3000 ms and `GetLogFile` notifies the log transfer, while data messages do neither. Third, that going offline clears the PDM password candidate. Fourth, that saving Wi-Fi data updates the getters and the `ssidWifi`/`passWifi`/`pdmSsidWifi`/`pdmPassWifi` keys. A test for the watcher should cover three cases: a missing file shows the unknown-file message, `just_focus` only focuses, and a real path emits the described file.